When the Sun sits in a row that only gives attraction and never receives it, nothing checks whether the gravity pass stores its collision radius at the right AttractorTop. An off-by-one here would silently leave stale radii for the Sun and its partner. The behaviour should be pinned down for an AttractorTop just below, at and above the Sun's row.

The existing StoresRadiiOnlyForEvaluatedPairs test covers ordinary pairs. It does not cover the Sun, which never receives and so takes part in a pair only once AttractorTop is high enough to make it an attractor. The boundary is whether AttractorTop equal to the Sun's own row counts. I read it as inclusive. With sunAndPlanet the Sun ("Sol", mass 1.0) is at row 2 and the planet ("Rock", 1e-6) at row 3. So I want a table-driven test over attractorTop 1, 2 and 3 that runs runningState(3, c.attractorTop) through GravityPass on every thread count.

Before each run I preset radii 0.5 and 0.25 as sentinels. When the pair is not evaluated (attractorTop 1) both must stay untouched. When it is evaluated (2 and 3) both must become Squash(mass, name, row, *t) / 3333, which matches how the other radius test derives expected values. SCOPED_TRACE on attractorTop keeps failures readable. If the pass turns out to treat the boundary exclusively, that code needs a look too, not only the test.